The artwork tests pin down drawing details that do not matter to anyone using the program. The balloon check asserts exact pixels for the tail and for one rounded corner, and a separate test demands that every eye frame differ from the next and that the eye look and blink in particular ways. Any harmless redraw of the artwork breaks these tests. Several comments are also longer than they need to be. The test suite should keep only the checks that protect what people actually see: seamless balloon joins, distinct and uncut characters, grey disabled buttons, a correct pointer hot spot and a rendering program icon.

Today `balloonEndsJoinTheMiddle` runs once for each device pixel ratio, 1, 2 and 3. For each ratio it assembles the left, middle and right balloon pieces and uses `joinColumnFault` to look for a seam, step or gap at each join. That part is worth keeping, because a fault there shows on screen at once. After the join checks, though, it reads two single pixels from the left piece. It expects alpha above zero at (4, 48) times dpr, for the tail, and zero alpha at (7, 3) times dpr, for the rounded corner. These describe one particular drawing rather than any rule the window depends on. `eyeMovesAndBlinks` has the same problem. It insists that consecutive eye frames differ, that looking left and right give different images, that 0.5 and 0.51 round to the same image, and that a shut lid hides the gaze.

The cost is brittleness. If someone moves the tail by a pixel or repaints the eye, the suite goes red even though nothing a user relies on has changed. I could update the coordinates to match each new drawing, but that keeps the tests tied to art choices and turns them into a second copy of the artwork. So I drop the two pixel assertions and the whole eye test. The join checks stay, and so do the test that characters all differ and fit, the disabled-button greyness test, the hand hot-spot test and the program-icon test. Between them, those cover what a user would notice if it broke.

While I am in the file I shorten the comments. The balloon comment only needs to say that the window builds it from three pieces. The character comment no longer needs to repeat the count, because the test already loops to `Artwork::characterCount()` and compares the number of distinct images against that. The hand comment and the icon comment each shrink to a single line that says what they guard. The neighbouring test files get the same treatment in this pass: the quiz and question-window tests drop cases that repeat other coverage, and the settings test compares list indices instead of displayed strings.

I don't expect any edge cases. The dpr data rows are unchanged, so every join is still checked at all three ratios. When I'm done, the artwork tests should pin down only seamless joins, uniqueness and fit, greyed disabled buttons, the fingertip hot spot for both cursor sizes, and a non-empty icon at 16 and 32 pixels.